A host saves the project while audio is playing: its main thread asks the equaliser plugin for its state again and again while its audio thread keeps processing. Nothing checks today that this is harmless. Every save taken during playback must return the same state as before playback began, and the rendered audio must match a render made with no saves at all. If either drifts, saved projects or playback could come out wrong.

The host tests already restore an instance at a sample rate and block size and render signals through it. They also read state back through GetState and compare renders against reference renders with MaxDifference. Everything runs on one thread, though. A real host calls getState on the main thread while process runs on the audio thread, and any shared scratch data or lazily updated state could race. I want a test that pins the concurrent contract down. I will render a reference with a freshly restored instance, then restore a second instance the same way and record its state before playing. I start a std::thread that renders the test signal and sets an atomic done flag. Meanwhile the test thread loops on GetState, expecting each result to equal the initial block, and prints StateText on failure.

The loop counts its saves. I assert at least one happened so the test cannot pass trivially if the render finishes before the loop runs. After joining the thread I require the played audio to match the reference exactly. That means a difference of zero, not a tolerance, because saving must not touch processing at all. The test needs the atomic and thread headers. If it fails, the plugin's state handling probably needs a look to see what it shares with processing.